A package learns which files other zips already took in this run only through a weak pointer that the processor must set before listing its files and clear again on every path out. The wanted outcome is that this run's record of zipped files is handed straight to the listing of a package's files. That way no package holds a dangling pointer, and no caller can forget to clear it.

Today CrashPackageProcessor::ZipAndEncryptPackage calls package.SetZippedElsewhere(&zippedThisRun_) before GetFilesToZip. It then resets the pointer to nullptr both after the call and in the catch for ZorvaneException. Package keeps the pointer in a private weak member, and IsZippedElsewhere reads it. The comment on its setter says the map must outlive the next GetFilesToZip. This is state that lives longer than the one call that needs it. Every caller has to pair set and clear by hand, and an exception path that misses the reset would leave a dangling pointer behind.

I'll pass the map into the call instead: GetFilesToZip takes a const ZippedElsewhere&, and so does IsZippedElsewhere. The setter, the member and the null check all go. ZippedFile and ZippedElsewhere move up beside GetFilesToZip. The CrashPackage override and the base stub follow the new signature, and the processor's comment now points at GetFilesToZip. The rule that a package's own earlier zip is not counted as another's stays the same. Tests call GetFilesToZip({}), which checks that an empty map leaves nothing out.